`lumetta-cli info` describes each caption only by its text, font and point size. Users now edit the caption colour and shadow, so the info report should also show the text colour, the shadow colour and the shadow offset. That lets them check these settings before converting.

Right now captionText in the info command parses the record and prints "unreadable (…)" when parsing fails and "none" when the text is empty. Otherwise it prints the quoted text, the font name and the point size. Since the caption editor also writes TextColor, ShadowColor and ShadowOffsetX/Y, the report leaves out part of what a user can set, and a wrong colour only shows up after a conversion. I extend the existing line so it reads "colour #RRGGBB, shadow #RRGGBB at x,y". The offsets come from the parsed CaptionRecord, not from re-reading raw fields.

The stored colour values are Windows values, with red in the lowest byte. Reading them as QRgb would swap red and blue. So I convert each value through colorOfWindowsValue and QColor::name(HexRgb), uppercased. For the default record's 12632256 that gives #C0C0C0. A test should confirm that a red stored as 255 prints as #FF0000 and that negative offsets print with their sign. I add the QColor include.